A batch run writes a small ring crop for each well, but no picture of the whole well. That makes it hard to check by eye which nuclei were counted and which were turned away for their size. We want a whole-well picture saved per well. It should show the ring, the counted and rejected nuclei, the key numbers, and micrometre values plus a scale bar when the plate's pixel size is known.

Today the plate-based constructor of WellSession passes a PlateIdentity that holds only the path, the prefix and the measurement date. The plate's pixel size, if it has one, never reaches the session. In analyse(), counts.seeds is kept as seeds_, but the objects the count rejected for size are thrown away. To draw a whole-well picture with rejected nuclei marked in magenta and lengths given in micrometres, the session needs both. So I carry an optional pixel size in PlateIdentity, filled from plate.pixelSize->micrometres or left as nullopt. I keep counts.rejected in a new member, rejectedForSize_.

The pixel size that matters for the picture is the mosaic's, not the field's, because large fields are reduced to 512 x 512. So in the mosaics constructor I set results_.pixelSize with MosaicPixelSize(*plate_.pixelSize, mosaics.reducedFrom), right after reducedFrom is copied. I put it on WellResults instead of leaving it in the session, so reused earlier results and any JSON output can carry it too. The batch run resets the value from the plate as it is opened now. When the plate has no pixel size, results_.pixelSize stays empty and the picture has no micrometre text. A test should check that a plate with a pixel size and reduced fields gives the scaled mosaic value, and that a plate without one gives none. It should also check that rejectedForSize() matches the count's rejected objects in scan order.